Publishing to the web shop's MySQL/MariaDB database has two gaps. If the server stops answering in the middle of a run, the upload can wait with no end. If a table uses an engine that cannot roll back, such as MyISAM or Aria, the promise that a failed run leaves the web as it was is not true, and nobody is told. I want a silent server to end the run within a set time, with the web keeping what it had before. The wait should be configurable through the `WebMySqlTimeout` setting. For tables that cannot roll back, each row should arrive at most once, and the run should report what stayed changed.

Today the upload tests cover a failure at one row, a link lost half-way, a failed delete and cancelling. They all rely on a transaction putting the table back. Two cases escape that. The first is a server that takes the rows and then answers nothing. It sends no reset and no error, so nothing ever comes back to be read. I don't think the connection text carries a client-side read or write limit, so the driver probably waits forever. The second is a table on a non-transactional engine. There the delete of the old rows and any rows already inserted stay, whatever the rollback says.

For the silent server, a statement time limit on the server side is no help, because the server is not the party still talking. The limit has to sit in the driver, as READ_TIMEOUT and WRITE_TIMEOUT in the connection text. The value comes from a program setting and falls back to 60 when the setting is empty, zero, negative or not a number. The server-side statement limit can stay as a second guard. MariaDB knows max_statement_time and MySQL knows max_execution_time, so a refusal of one must not raise a box or stop the opening. When the link times out, the run should treat it like a lost link. That means one box, no second attempt even if the user answers Retry, an entry in the error log, and the outcome Left.

For a table that cannot roll back, I could refuse to publish, or change the engine on the user's server. Both overstep. Instead, the connection learns each table's engine when it opens. The lookup must not care about the case of the table name, because "RUBROS" and "rubros" are the same table. A non-transactional table is then written one row at a time. A batch insert that fails part-way on such an engine would probably leave an unclear set of rows behind. Row by row, I know exactly which rows were stored, and a refused row is never sent twice. The run then records a lasting change for the table: its name, how many old rows were deleted, and how many new ones arrived. It also writes one readable line, for example "rubros (MyISAM): se borraron 2 filas anteriores y llegaron 2 filas nuevas".

The run's outcome follows the user's answer at the refused row. Abort stops at that row, keeps the two rows before it, and ends as PartlyPublished. Ignore skips the row, stores the other four, and ends as Finished, but it still reports the deleted rows as a lasting change. Transactional tables such as clientes must keep the current behaviour.

Beyond the upload routine, EnviarCatalogoWeb needs an optional way to hand back the lasting changes. The engine lookup has to be refreshed when ConectarMySQL reconnects, since the tests recreate the table with a different engine between cases. The timeout setting has to reach the connection text. The command-line run also needs to print and log the reason when the web keeps what it had.

The tests should pin down these things. The freezing proxy must really freeze. The run must end well under a minute when the setting is 2 seconds. The old rubros and clientes rows must survive, and only one box may appear. For MyISAM on both answers and for Aria on Abort, the test should check the exact stored rows, a single box for the refused row, the counts in the lasting change, and, when the run ends partly published, its text. A TestDeadline on the test of the silent server keeps a hang from stalling the whole suite.